Persistent pings bypass the telemetry networking path. They talk directly to the platform URL session, so they get none of the shared handling the rest of our ad telemetry requests get. Route pings through the same request path as other telemetry traffic. Keep the existing success rule (any 2xx status) and keep the completion running on the pinger's lock queue. Ping response bodies should not be logged.

Right now `sendPing` builds a request, caps the response size, sets the User-Agent when one exists, and then creates a data task on `platform::URLSession::shared()`. It passes `m_lockQueue` as the delivery queue and calls `resume()`. The completion treats an error as status 0 and reports success only for a status from 200 to 299. I want this to go through `DVASendAsynchronousURLRequest` from the telemetry `DVAURLConnection` header, so pings share the common telemetry behaviour. As far as I can tell, that helper doesn't take a callback queue. So I capture `m_lockQueue` in the handler, compute the status there, and `async` the user's completion back onto the lock queue. That keeps the old threading guarantee. I pass `DVABodyLoggingLevel::None`, because ping bodies carry nothing worth logging, and I pass empty extra options.

Edge cases: an error result still maps to status 0, which counts as failure. Because the completion is captured by value in the inner lambda, it has to be copyable; `std::function` is, so that is fine. The `URLSession` include goes away here, but I still need to check that no other code in the file uses it. A test should check three things: 2xx gives true, non-2xx or an error gives false, and the completion always runs on the lock queue.